The replay benchmark reports load time, seek time, memory, and whether hits differ from the log. It says nothing about logs that hold a very large number of connections, each reporting only once. If load cost grows with the square of the connection count, nothing here would catch it. The report should show how replay loading behaves at tens of thousands of connections, judge it against a time target, and confirm that cost grows roughly with the log's size.

In replayRows the figures map feeds rows for load, seek, memory and differences. Each row is checked against a fixed aim through atMost or bench::verdict. None of them cover logs with many short-lived connections. I suspect per-connection bookkeeping could scale quadratically there, so I want rows for that case. I'll use two sizes, 10000 and 40000 connections that each report once. The figures that produce these numbers still need writing in the measuring code: many_N_load_ms, many_N_read_ms and many_N_loaded_mib. I'll check that side to make sure the keys match exactly.

An absolute time alone would depend too much on the machine. So each load row shows the ratio of load time to a plain line-by-line read of the same log, plus the MiB loaded. The 40000 row is also judged against a 2000 ms aim, about a second of work with headroom. A third row divides the 40000 load time by the 10000 load time. Four times the connections under a square-law cost would give 16x, and linear growth would give 4x. A limit of 8x separates the two, with room for noise.

The 10000 row gets no verdict. It is context for the ratio. If any of the divisors among these figures comes out zero, the divisions turn into inf or nan. That probably shows up as a failed verdict, which is acceptable. The 40000/10000 ratio is what pins the scaling behaviour, and the measuring code has to produce both sizes in the same run.